When a batch of curves is interrupted (Ctrl-C) or fails partway, freeing the partly built result is slow. Every place in the result list and in the curve being written is walked on release, including places never filled. A large interrupted call should give control back promptly. Cleanup should cost only what was actually built, and complete results must stay exactly as they are today.

Today `ListSink` holds the outer list and the current curve as plain `PyRef`s made by `new_float_list`. If `proceed()` returns false or an exception leaves the call, those refs drop lists at their full allocated length. Releasing such a list walks every place, even the empty ones, so an interrupted call on a huge input pays for the whole length rather than for the work done. The same problem exists in `call_in_slices`, so I want one shared holder, `PartialList`, and not a trim written by hand in each caller. Before the list is released, its destructor cuts the list's size down to a `filled` count.

In `take`, I record `curve_->filled` after each write. When a curve completes, I store it in the outer list, set `list_.filled = k + 1`, which assumes curves arrive in index order, and reset the optional. `PartialList` cannot be copied, so `curve_` becomes a `std::optional` built with `emplace` when a new curve starts at 0. `release()` goes through `finish()`, which hands out the full list. A test should interrupt a long batch mid-curve and check that it stops quickly without leaking. It should also check that uninterrupted results keep every curve at full length.